On Windows, a test's private pipe namespace only covers names built through the test helper's PipePath. Pipes whose fixed names the system itself opens or creates bypass the prefix, so parallel tests can still meet on them. Every pipe name should be kept inside the test's namespace.

Today PipePath reads PELLORIN_TEST_PIPE_PREFIX with getenv and puts it after "\\.\pipe\" in test pipe names. Any name that never passes through PipePath, such as the platform's fixed pipe names, goes to the machine-wide namespace unchanged. The fix is to prefix in the platform layer rather than in the test helper. The CreateNamedPipeW, CreateFileW, WaitNamedPipeW and GetNamedSecurityInfoW wrappers will rewrite names that start with "\\.\pipe\" when KESTRANE_PIPE_PREFIX is set. Other names pass through unchanged. Because the layer owns the prefix now, the variable takes the platform's name. PipePath must stop adding it, or names would be prefixed twice, and ScopedPipeDir's comment needs updating.

One edge case is LongNameIsCutToA255CharacterPath. There the prefix would push the cut path past the 256 characters Windows allows, so that test clears the variable. Tests should check that a fixed name lands under the prefix and that the long-name cut still holds.